The sheet-cutting step that assigns sewer lines to drawing sheets depends on the whole application state. It reads its sheet option and lengths from the config and run records, writes run fields back as side effects, and reports unplaced paths only through a dialog. It returns nothing, so the path-ordering builders that call it cannot tell whether the cut succeeded, and it cannot be run or tested without the full state. It should work on the network tables and output alone, take its sheet settings from the caller, and report whether it hit a fault, either an unplaced path or a loop.

Right now `setsheet(model::State&)` pulls everything from `st`. It builds `Cut` with the whole state so that `close` can rewrite `st.run.SheetNoStr` each time a sheet fills. It reads `st.cfg.Cfg[26]` for the custom length (`Rotate`) and the strip divisor (`DivLen`), and reads `st.run.SheetOpt` for the option. It stores `st.run.MonoSheet` as `DivLen == 0 ? 0.5 : DivLen` and then derives `twoStrips` from it. When a non-empty path is left unplaced it calls `st.dialogs->message(kSheetError)` and carries on. Callers such as `junctionsAndOrder` get back `void`, so a failed cut looks the same to them as a clean one.

The neighbouring walk code is already moving to `Net` and `model::Tables&`. `walkPath` and `pathChainage` take tables, `LoopReport` is built from tables and an output sink, and `makepath` returns an outcome. `setsheet` is the last state-bound step in that chain. I'll give it `Net&` plus a small options value carrying `SheetOpt`, the custom length and `MonoSheet`, and have it return `Outcome`. The config lookup belongs to whoever owns the config, not to the cutter. `Cut` drops its `st` member and builds its `LoopReport` from `net.t` and `net.out`. The error message goes through `net.out.box(kSheetError)`.

I could instead keep passing the state and add a return value on top. That would still tie the cutter to the dialog and run records and leave it untestable in isolation, so I won't. The `SheetNoStr` writes go away entirely, because they only mirror `sheetNo` for display. I still need to check whether anything reads `SheetNoStr` after a cut, and if it does, the caller has to set it. The same goes for `MonoSheet`. Its `0.5` default for a zero `DivLen` must now be applied by whoever fills the options, since `setsheet` only compares `options.MonoSheet == 0.5`. If a caller forgets the default and passes zero, the cut quietly switches to single-strip sheets. The caller needs a careful look here.

For the result, I keep emitting the message once per unplaced path, as today, but also remember that any path went unplaced. I return `Outcome::Error` if one did or if `cut.loop.found()`; otherwise `Outcome::Completed`. The loop report inside `Cut` already exists for the walk in `start`, so folding it into the outcome costs nothing. In `junctionsAndOrder`, I'll combine the rebuild outcome, the chainage walk's loop report and the sheet outcome, so any of the three marks the builder as failed. The trailing computation of `t.nSheet` stays as it is and still runs even on error, which keeps the tables consistent for whatever displays them.

While I'm touching these lines, I'll replace the repeated `static_cast<std::size_t>` indexing into `Calc`, `Sheets`, `Lines` and `Links` with `model::row`, matching the other files. The explicit `resize` of `t.Links` before writing `Order` at `position` has to stay, because `row` indexes and does not grow the vector. `<string>` is no longer needed once `std::to_string` is gone.

Tests should cover three things. A network where every path fits returns Completed with the same `Sheets`, `Start1/End1/Start2/End2`, `SheetNo` and `nSheet` as before. A path that cannot be placed returns Error and sends exactly one box message per unplaced path. A cyclic link chain trips the walk limit and yields Error. A `MonoSheet` of 0.5 should produce two strips per sheet and any other value one, and options 2 and 4 should get the 60 allowance rather than 50.